Test doubles for modal dialogs never actually make the dialog modal or run its event loop. A scripted handler just gets the dialog and returns a result, so tests cannot show that a modal window blocks the document window behind it. The real service also sets window modality even when there is no parent, which blocks nothing. Tests should drive dialogs the way a user does, inside a real modal session. A dialog without a parent should block the whole program. Behaviour should be the same in tests and at run time.

Right now `FakeServices::ShowModalWithin` ignores the parent, dequeues the next handler and returns whatever it gives. The dialog is never reparented, never made modal and never `exec()`ed. Any test about modality passes or fails for reasons that have nothing to do with the program. `QtServices::ShowModalWithin` does set things up itself: it reparents as a sheet and always sets `Qt::WindowModal`. With a null parent, that modality blocks no window. I want that setup in one place, a static `Services::PrepareModal`, so both implementations start the same way. It should choose `Qt::ApplicationModal` when there is no parent.

In the fake, I run the handler from inside the dialog's own `exec()`. That way it sees a shown, modal window, as a user would. A zero-delay single-shot `QTimer`, connected with the dialog as context, fires once the loop is running. If the script leaves the dialog visible, I close it with `done(result)`. If it already accepted or rejected, I leave it alone, so the script's own choice wins.

There are two traps I want tests to catch rather than hide. First, if the dialog ends before the timer fires, the script never runs. I record `ran` and fail in that case. Second, hiding a dialog ends its `exec()` for good. If code hides and then reshows it, the window on screen is no longer modal and nobody waits for its result. A small event filter that notices a Hide followed by a Show turns that into a failure. The filter goes on the dialog only while the script runs.

The handler queue's comment has to say that handlers now run inside exec and return the closing result. A test should check that an open modal window really blocks input to the document window.